The console log that the shell writes when a page logs messages lands in the user's data folder, but it is created with whatever permissions the process's umask allows. Under a permissive umask, and for logs left by older builds, other users on the machine can read it. Page console output can hold personal details, so the log should always be readable and writable by its owner only, including an existing log that was left open.

Today ClientHandler::OnConsoleMessage probably opens console.log with a plain append stream. That honours the umask and leaves an existing file's mode untouched, so nothing forces 0600. The settings files and the program's data folder are being tightened in the same effort: the folder to 0700 and the settings to 0600, written through the new user-file module. It offers an append that creates the file privately. I want the console log to go through that append rather than chmod-ing after each write in the handler. That keeps one place that decides how user files are created. It also means a log found at 0644 is narrowed on the next message instead of only on creation. The existing behaviour has to survive: OnConsoleMessage still returns false, the entry format stays the same, and a log that cannot be opened still waits and raises the alert once. That test must keep passing.

The new test sets umask(0) around the first message, so the resulting mode is exactly what the handler asks for and not a side effect of the environment. It then restores the umask, checks for 0600, and chmods the file to 0644 to stand in for a log from an older build. After a second message the mode must be 0600 again. The file must still contain "Message: second", so tightening never truncates or replaces what is already logged. I need sys/stat.h in the test for stat, chmod and umask.